The hivelet library's test file has grown longer than it needs to be. It keeps a separate first-run test that overlaps with the names test. It starts and reaps its writer processes through raw POSIX calls, with their own status decoding. The run-time loading test repeats the same casts and steps for each function and each class name. I want the file tightened so it is easier to read and maintain, while checking everything it checks today. Child writers should also not be left behind if a check fails partway through.

The file wraps a control in a hand-written RAII class with deleted copies. It has small named helpers for the hive path, file text, file writing and null arguments. It holds five test slots. firstRunFlag opens a fresh hive and checks several things: the default comes back, the empty key folder is left behind, a save reads back, a NULL default gives an empty string, and names match whatever their letter case. namesStayApartAndInsideTheHive starts from the same empty hive with its own control, so the two can share one setup. concurrentWritersNeverTear starts three writers with posix_spawn and environ. It polls them with waitpid and WNOHANG and turns their status into an exit-code list through WIFEXITED and WEXITSTATUS. loadsByNameAndCreatesOnlyItsClass looks up seven symbols by name and spells out a function-pointer cast for each one it calls.

For Control, I let a std::unique_ptr with hivelet_destroy as its deleter own the handle. That drops the explicit destructor and the deleted copy operations, because a unique_ptr member already makes the struct non-copyable. This relies on hivelet_destroy having the signature void(void*), which the old reinterpret_cast to void (*)(void*) already assumed. I need to include <memory>. The small helpers can become lambdas. The one behaviour change there is in writeFile: it now reports failure if mkpath fails, where before that result was ignored.

I fold firstRunFlag into the start of the names test, since both begin from TestRoot::EmptyHive with one control. I keep every check. The "key folder exists and is empty" pair becomes one QVERIFY. The two reads become one comparison against "1|", where the empty part after the bar stands for the empty string a NULL default gives. The letter-case save, the entry listing of ZEL, Data and Ready.value, and the file text "2" all stay.

For the writers I use QProcess. It inherits the parent's environment by default, so HIVELET_HIVE should still reach the children, and the spawn.h, sys/wait.h and environ pieces can go. Each writer gets its own argument list with the count "100", and waitForStarted must succeed. The loop keeps reading while any writer is still running, calling waitForFinished(0) so each state is updated. std::any_of probably needs <algorithm>, and I have to check whether it is already pulled in. At the end, every writer must show NormalExit and exit code 0, which replaces the -1 I used for abnormal ends. There is a real gain here: if a QVERIFY returns early, ~QProcess kills the children rather than leaving them running against the hive.

In the loading test, a small templated lambda deduces each pointer type from the linked declaration, such as hivelet_create, so no cast is written by hand. create, destroy, save and get must all resolve, and version and description are still checked by dlsym. I also merge the class-name loop with the save-and-get round. Each of "HIVELET", "hiveLET" and "Hivelet" creates a control and saves its own name as the Ready value. It must then read that exact name back, so a wrong spelling can no longer pass just by returning non-null. The rejected names, the nullptr name, destroy(nullptr), and the calls without a control keep their checks.

The test has to pin down several things. The merged first-run checks still catch a key folder that is missing or not empty, and they still catch a NULL default that does not yield an empty string. A torn short or long value is still caught while the writers run. A writer that crashes or exits non-zero fails the test. Every accepted spelling of the class name gives a working control that can write and read.